Buffer sizes for names read from the version-control library are defined separately in several workbench files, and they disagree: 513, 512 and 40. Each module picks its own bound. One shared definition should be used everywhere, so the bounds stay consistent and cannot drift apart again.

In this file, openMemberArchives reads the member's full name through vcGetMember with item kMemberFullName. It uses a local kMemberNameSize of 513: the buffer is 514 chars and 513 is passed as the limit. Other modules do the same job with their own constants. The member list views use a local kNameSize of 513, the archive opener 513, the project code 512, and the check-in and create-archive dialogs 40 for author and user strings. No single place says how long a library name can be. I am adding one shared header for these sizes and including it here, replacing the local constant with kNameBufferSize.

I keep the existing pattern of a buffer one larger than the limit passed in, so the string is always terminated. What still needs a look is whether kNameBufferSize equals the old 513. If it does not, this buffer and the limit passed to vcGetMember change size. A test should check that a full name right at the limit comes back whole and null-terminated, and that the kStrNoFullMemberName error path still triggers when vcGetMember fails.